The win32 GUI code manages GDI bitmaps and memory device contexts by hand. Each site pairs CreateCompatibleDC, SelectObject and DeleteDC/DeleteObject itself, and an early return easily leaks a handle or deletes one that is still selected. Ownership should be automatic and in one place, and the bitmap test should keep passing.

Today GuiBitmap::Image holds raw HBITMAPs for the image and its mask. The transparency code has its own MemoryDc class in an anonymous namespace and raw HBITMAPs from createMonochrome and CreateCompatibleBitmap. GuiOffscreenContext gets the window DC, builds a memory DC and a bitmap, remembers the bitmap it displaced, releases the window DC in the constructor, and then undoes the rest in a long destructor. The same select, restore and delete steps appear in each place. buildMask and composeTransparent have early exits that depend on each raw handle being cleaned up correctly.

I'll move these into shared RAII types: an owning GDI object wrapper, a memory DC that selects a bitmap and gives it back, and a window DC. The offscreen Image declares the bitmap before the memory DC, so the DC is destroyed first and releases the bitmap before it is deleted. The destructor still has to call restoreSurface first. Code that reads the handles now goes through .get(), including the test that checks GetObjectType on the image and mask. That test should still show both handles are OBJ_BITMAP while retained and destroyed on the last release.